Once the grappling rope is attached, its length is fixed at whatever it was when it hit. Players want to shorten or lengthen it with the mouse wheel while swinging, and to see the current rope length on screen. Reeling in must never pull them through blocks.

Today, while `c.attached` is set, the tick only calls `holdRope`. That keeps the player on the sphere around `c.anchor` of radius `c.ropeLength` and removes the radial part of his velocity. Nothing ever changes `ropeLength` after firing. I plan a `reelRope(c, in.wheel)` step right after `holdRope`. It does nothing when the wheel is zero. Otherwise it computes the wanted length through `reeledLength`, which still needs checking for its per-notch step and clamps.

If the player is already no farther from the anchor than the wanted length, I just set the length. If he is farther, I don't shrink the length and let `holdRope` snap him inward next tick, because that would drag him through geometry. Instead I sweep him toward the anchor with the controller's `pull`. Then I set the length to the larger of the wanted length and his actual distance, so a blocked reel leaves the rope as long as he really is.

The HUD also gets a rope-length text, shown only while enabled and attached. Tests should cover three cases: a reel-in blocked by a block, where the length ends up at the real distance; a reel-out; and wheel zero leaving the length untouched.